Across the test helpers, a `qmbank::BlobSpec` is called `spec` in parameters, locals and comments, even though it is a description of a blob's contents rather than a specification. Rename these to `desc` everywhere so the test code and the bank encoder read consistently. Behaviour must not change.

Right now the `add` overload in `TestSoundList`, the comment on `makePlainSpec`, the `encodeBlob` and `zoneOffsets` declarations and definitions, `describeBlob`, `fundamentalOnlySound`, `makePlainSpec`'s body and the `hostileBank` lambda and locals all name a `BlobSpec` value `spec`. This is only a naming question: the value describes zones, header extra and gain byte, and `desc` says that better. I am renaming identifiers and comment words and leaving the type name `BlobSpec` and function names such as `makePlainSpec` as they are. A type rename would reach much further than this cleanup needs.

In this header the work is small: the parameter of the `add` overload and its forwarding call, and the word in the comment above `makePlainSpec`. The other files need the same rename so their comments and signatures match. Parameter names in declarations do not affect linkage, so callers are unaffected. I should grep for any leftover `spec` that refers to a `BlobSpec`. No new test is needed. The existing tests building and passing, including the hostile bank, is the check that nothing changed.